Modules that look up exports with GetProcAddress convert the result to their function-pointer types in three different ways: through PFN, through void*, or through void(*)(void). Every lookup should use one plain, direct cast to its target type, so the loading code reads the same everywhere.

Today, Fake::Load casts each GetProcAddress result to PFN before casting it to PFN_FakeSetup, PFN_FakeLog or PFN_FakeLive. The driver code does the same for DrvEnableDriver and DrvDisableDriver. One test casts through void*, and the Ovltool fixture's Get reinterprets through void(*)(void). These intermediate hops add nothing, since GetProcAddress already returns a function pointer. The void* route is also the odd one out, because a cast between a function pointer and an object pointer is only conditionally supported in C++. The intermediate types probably date from silencing a cast warning, but the reason is unclear.

I am making every site a single cast from the result straight to the target type. That covers Fake::Load, _EnableDriver, the Ovltool Get template and the resources test. The null checks stay exactly as they are. Fake::Load still requires all three symbols, and _EnableDriver still fails with QV_ENG_NO_ENABLE_ENTRY when DrvEnableDriver is missing. Any other loader in the project that still casts through an intermediate type still needs a look. So does whether the compilers in use warn about the direct cast. A test should confirm that the fake and driver DLLs still resolve every export, and that a missing export still yields a null pointer.